Request logs are written straight through the global file helpers. A test therefore cannot make a log write fail or see what was written. When the folder cannot be created, the error gives no system reason. The logger should write through a replaceable file-operations object, as the NFC-e exchange already does. Failures should throw with the path and the system's reason, and no partial file should be left behind.

Today TRequestLog::Log calls the free ForceDirectories and throws its own message without any cause when that returns false. CreateUnder then calls the free CreateNewFile for each candidate name until one is free. Neither call can be redirected, so tests of the senders that log cannot inject a failing write. TqorNFCe already takes a non-owned TFileSystem pointer through SetFileSystem, with nullptr meaning TFileSystem::Default(). I will follow the same pattern in TRequestLog: a forward declaration, a files_ member, and a setter. I prefer this to a global hook because each owner can then pass its own instance.

Log will pick files_ or Default and call files.CreateDirectories. That call throws the system reason itself, so the local message goes away. CreateUnder will take the TFileSystem& and call files.CreateNewFile on it. CreateNewFile writes a temporary file and then links it in. It returns false when the name exists, so variants still get tried, and it cleans up the temporary file if the link throws. The header comment needs to state the throwing behaviour. TqorNFCe probably also has to hand its file system to the logger, which still needs a look. A test should use a fake file system that fails CreateNewFile or CreateDirectories. It should check that an EqorGovException names the path and that no log file remains. It should also check that an existing name still leads to a variant being used.